When playback runs against the fake wave device in paced mode, underruns can appear, and today there is no way to tell whether the audio thread fell behind or the fake device's own clock was starved by the scheduler and then played a long stretch at once. The stats printout should also report the longest gap between the fake clock's steps. The pacer should also hold its timing better, using real-time scheduling where the system allows it, so that underruns seen in tests point at real problems.

The pacer thread sleeps for 2 ms and reads the steady clock. It works out how many frames are due since start and plays the difference under dev.Lock. It calls RaiseThreadPriority(false), which probably gives only a raised nice level. A pacer that wakes late still plays its whole lateness in one step, which can drain a queue that the audio thread never had a chance to refill. That looks exactly like an audio-thread underrun, so the stats can mislead.

I will switch the call to RaiseThreadPriority(true) so the pacer asks for real-time scheduling. The comment says it falls back to the highest nice value when that is refused, but I still need to check that RaiseThreadPriority really does this. Priority alone does not make the result visible, so I will also keep a WorstStepUs field on FakeWave. Each tick updates it with the gap since the previous one, using a local lastUs that starts at zero, so the first step counts from start. I update it inside the existing dev.Lock section and read it through FakeWorstStepUs under the same lock. When there is no Dev, I return the field directly. This is cheaper and clearer than adding timestamps to every PlayLocked call.

Callers need the fake handle. PrintStats and PlayLoop gain a FakeWave* parameter, and the stats line is printed only when a fake is present. The header documents the new query and explains that a step longer than the queued sound means the machine stalled. A test should check that paced mode reports a worst step of at least 2 ms, since each tick sleeps that long. It should also check that the value never goes down between reads.